The benchmarks time the demo waveform frame and the math channel on their own, but not what a user actually waits on in demo mode: the HX2 module producing a full reading, with the frame, the math row and the emitted signal. I want a benchmark that measures that whole path, so regressions in the module's demo reading show up.

The benchmark file now has BM_DemoFrame, which times the demo waveform generator producing a frame, and BM_MathChannel, which times the math channel alone. Neither covers the cost that HX2Module adds on top: its per-reading bookkeeping, assembling the rows and emitting dataChanged to receivers. A benchmark driving HX2Module::dataReading in demo mode covers the whole path. I set up two channels through configure, a Difference math channel on channel 1 through configureMath, and time with the existing Period and Points constants through configureTime. That way the math row is really computed and rows[2] exists.

To keep the emission from being optimized away, I connect a lambda to dataChanged that adds rows[2][7] into a sink, then pass the sink to DoNotOptimize. This also exercises receiver delivery, which is part of what a real reading pays for. It needs the hx2module.h include, and the benchmark target probably has to link against the module's sources, which I still need to check. I use millisecond units and a 2.0 MinTime, the same as BM_DemoFrame, so the two results compare directly.